In the room, a player's info pop-up is meant to show a client area of 340 × 180, but it is placed as if 340 × 180 were the whole window. With the skin's border around it, the inside is smaller than the layout expects, so the picture, the text lines or the close button can land on the frame or be cut off. The pop-up should be placed and sized so its client area really is 340 × 180, with everything inside it and each line drawn whole. The tests should check the pop-up at the size the room shows it.

The check that info pop-up parts stay off the frame, EveryLineStaysOffTheFrame, runs two cases. 我的信息 is resized to a 246 × 306 window, as game selection opens it. 用户信息 is left at its own size. Both get a three-line name and the other texts. The test then checks that the picture and every text line fall inside the client area deflated by a fixed margin of 4, and that the last line's text is drawn with enough dark pixels. It never looks at the pop-up the way the room shows it. The room places the player pop-up through PlacePlayerInfo, which today hands back a 340 × 180 rectangle and treats it as the window. Once the skin's border is counted, the client area is smaller than the layout inside it assumes.

The fix on the placement side is to let PlacePlayerInfo take the frame the window adds to its client area and grow the rectangle by that amount. The right edge stays at the list's left edge. The top stays at the row's top, moved up so the pop-up still ends no lower than the list. Growing the rectangle rather than shrinking the layout keeps the room's 340 × 180 drawing area as designed. The test here has to match: a third case, "other in the room", sets the client area to 340 × 180. To do that I take the difference between GetWindowRect and GetClientRect and add it to the wanted size before SetWindowPos. Each case then says whether its size is the window's or the client area's.

The single kMargin no longer fits every case. The room's texts are laid out to run to the client edge, so for that case the margin kept from the frame is 0. The two earlier cases keep 4. I also want the close button under the same rule, since a border eating into the client area would most likely clip it first. GetDlgItem(IDC_INFO_CLOSE) returns null when a dialog has no such control, so I add the button to the parts only when it exists. That way the check covers whatever close button each pop-up actually has.

One face bitmap is currently shared across cases and deleted after the loop. That does not work even for two cases: once a face has been shown, its transparent colour goes black. A later case would be drawn from an already altered bitmap and would no longer be checking what the lobby shows. So I paint a fresh face per case and delete it right after the dialog is destroyed.

The gallery image is saved today whenever the case has a set size, which would give the new case the name me_info_shown.png too. Each case should instead carry its own image name, or none. The own-size 用户信息 case saves nothing, and the room case saves player_info_shown.png, so the gallery shows the texts as they are drawn at the room's size.

Alongside this, the PlacePlayerInfo unit test should pin the arithmetic with a 4-pixel border, which widens the window by 8 in each direction. For a row at 200, the left edge moves out by 8 and the bottom down by 8. For a row near the bottom, the pop-up still ends at the list's bottom, so its top moves up by 8. Where the room calls PlacePlayerInfo, it still needs to pass the pop-up's real frame, and I need to check that call site.